The quantize command only writes a true palette file when the output is BMP. It does this through its own colour-mapping loop and a BMP-only writer entry that takes a quantizer from outside. Every other format gets a 24-bit image in the reduced colours, even when it could store a palette.

Separately, the ordinary BMP writer re-quantizes any image saved at 4 or 8 bits. An image that already has 16 colours, or only black and white, comes back with shifted colours.

What I want instead:
- Quantizing is done by the processing component, not by the command.
- Any output format that keeps exact palettes is written at the fewest bits per pixel that hold the chosen colours.
- The BMP writer keeps an image's own colours exactly whenever they fit.

Today `RunQuantize` reads the input and forces it to 24 bits. It then builds a `TIEQuantizer` with a 16-entry palette when the output is BMP and `colors` is at most 16, and a 256-entry palette otherwise. If `FileTypeOfName(output)` is `ftBMP`, it hands the quantizer and palette to `WritePaletteBmp`. That function wraps `WriteBMPPaletteStream` in `SafeSave`. For any other output it runs `ReduceColours`, a row loop that is essentially the same as the one inside `TZiridEvProc::ReduceColors`, and then saves through `io`. So the command carries a second copy of the mapping code and a special writer entry that exists only for it. Palette output is also tied to BMP alone.

The natural single path is to quantize in place and then save normally, with the palette depth set through the params. That breaks on the BMP writer. In `PlanOutput`, 4 and 8 bits always build a fresh `TIEQuantizer` over the image. An already-quantized image would be quantized a second time and rounded to the quantizer's grid. The same flaw is why a bilevel source saved at 4 or 8 bits does not come back as pure black and white.

So the writer must keep the image's own colours when there are at most 2^bits of them, and quantize only otherwise. I'll give the quantizer a way to do that (`TIEQuantizer::KeepingColours`). The plan can then own a single `unique_ptr` quantizer in place of the borrowed pointer plus owned copy. I'd rather not keep `WriteBMPPaletteStream` alive for the command: once the normal path keeps colours, it has no caller left, and it only worked for BMP.

On the processing side, I'll add `TZiridEvProc::Quantize(colors)` and factor the row mapping out of `ReduceColors` into a shared `MapThroughQuantizer`, so both use one loop with progress. `Quantize` clamps the palette size to 1..256 and returns without changing anything when there is no bitmap, and after recording an undo step when the bitmap is not 24-bit. The command sets the bitmap to 24 bits first and turns `AutoUndo` off, since the command has no use for undo. After quantizing, a helper decides, from the output's file type and `colors`, how many bits a palette needs in that format. When it answers with a depth, the command sets `BitsPerSample` to it and `SamplesPerPixel` to 1. When it answers zero, the 24-bit image is saved as it is.

Edge cases:
- `colors` above 256, or below 1, rely on the clamp.
- An image with exactly 2^bits colours must keep them all.
- One colour more must fall back to the quantizer.
- The bilevel test should now expect the widened image's exact bytes rather than a quantized version.

The writer tests should pin down all of this. An image of 16 colours and one of 17, with values chosen off the quantizer's eight-level grid so that rounding would show, are each written at 4 and at 8 bits. Each must read back with the requested depth, and with exact pixels when the colours fit and quantized pixels otherwise. The test that drove `WriteBMPPaletteStream` goes away with that function. The command header comment and the writer's file comment also need updating. Other callers of `WriteBMPPaletteStream` still need a look before I remove it.